Every protocol session currently receives the transfer's full set of services, so a POP3 check can reach things that only sending or web-mail checks need. Each session should see only the services it actually uses. That keeps the boundaries clear and stops a check from touching what belongs to a send.

Pop3Session takes a TransferServices& in its constructor and keeps it as t_. Today TransferServices is the one interface MailTransfer lends privately to every session. The split is already happening elsewhere. SmtpSession will take SendServices, which adds ConnectTo, Queue and SelectedAccount on top of TransferServices. WebMailCheck will take WebMailServices, which derives from CheckServices and adds Reconnect, SetCheckDoneNotice and SetReplyDeadline. MailTransfer then privately inherits from both. So the POP3 session should hold the narrower CheckServices, the layer common to every check, rather than the root interface.

I only need to change the constructor parameter and the member type. Binding works because MailTransfer derives from WebMailServices and so is-a CheckServices. I still need to check that each t_ call in the POP3 source names a method that CheckServices actually declares, or is inherited through it. Any send-only call would now fail to compile, which is exactly the point. Where MailTransfer constructs Pop3Session it also needs a look, since it must pass its CheckServices face. There is no behaviour change, so the existing POP3 check tests should pass unchanged. A compile-level check that Pop3Session cannot be built from a bare TransferServices would pin the narrower dependency.